When the tidy HDF5 export is fed two or more stations, the file holds each station's groups but nothing about how their radio events line up. Finding the coincidences still means a separate --coincidences run that produces CSV files. The tidy file should also carry the coincidences between its stations, found the same way --coincidences finds them (same window), along with the accidentals. The run log should report how many were found. With a single station there is nothing to search.

At the moment the tidy exporter writes each radio event's UTC stamp straight into the events table and then drops it. Each station keeps its PandasTable and Hdf5Table handles in Station and nothing more, so by the time Finish runs there are no event times left to search. I'll add a vector of coinc::Event to Station. In Event I'll compute the stamp once, push it with fileId_ and the 1-based row index whenever it isn't kNoStampNs, and write that same value into the column. In Finish, once the tables are flushed and before Close, I'll move every station's times into StationEvents and hand them to a shared writer that places the tables next to the groups. The reason for a shared writer instead of running the CSV path a second time is that both outputs then use the same search and the same accidentals code. For that, StationList and the accidentals rows need to move out of the CSV file into reusable functions.

TidySettings needs a windowNs, where 0 means no search. The search runs only when there are at least two stations and the window is positive. Otherwise Coincidences() keeps returning -1, and the run log uses that value to decide whether to say anything. An event without a time stays in the table but takes no part in the search. Tests should check that a single-station file gets no coincidence tables and -1, that two stations produce the same count as --coincidences with the same window, and that each member's file_id and row point to the right events row.